The generator of random lesson scores exposes its notes only as raw tokens plus per-index measure, position and count lookups. Callers that want each note already parsed, with its measure and position, have to do that work themselves. The generator should hand out that parsed view directly, and it should agree with the existing lookups.

Today the generator keeps a MeasureIndex vector of packed ints next to Notes. MeasureOf, PositionInMeasure and NotesInMeasure pull fields out of it by shifting and masking, and it is also passed to CarryAccidentals. The project already has a shared score-note parser in score/ScoreNote.h. So the simplest course is to run ParseScoreNotes over the finished tokens with the measure length and store the result in an FScoreNotes member, replacing MeasureIndex. A new getter returns it, and the three accessors read Measure, Position and Count from it. CarryAccidentals still needs the packed index, so I build that inline only for that call. Keeping both the packed index and the parsed list as members would leave two copies to keep in step.

The parse runs after the accidentals are carried, so it sees the final tokens. It returns an optional. Every token comes from the candidates and durations, so it should always parse; if it ever fails, I fall back to an empty vector, and the accessors then return 0, the same as out of range. The file-local RestPitch becomes qh::RestPitch, and ChooseAlteration converts it with toString(). A test should generate with a fixed seed and check that GetScoreNotes has one entry per token and matches MeasureOf, PositionInMeasure and NotesInMeasure for every index. It should also check that the values match the packed index for the same notes, so the accessor results stay the same.